The test-bar helpers that the "&Test Bars" menu items use (opening the bar windows, showing them and waiting for their frames, toggling the stacked bars) still wait by running nested event loops and hand a wait result back that every caller has to inspect. The windows they touch have to be held by hand while they wait. A bar window that the user closes while the helper waits for frames can still be touched afterwards. The callers, such as the console's handlers, are becoming operations of their own windows. These helpers should become steps those operations await, and a window closed during the wait should simply drop out.

Today toggleAllTestBars holds the opener with a WindowHold and returns a cardlink::Waited<void> that answers the opener's last wait. testBarWindow holds a newly made window, calls passPendingEventsWaiting for frmTest or pauseWaiting(1) for frmTestC when a device link exists, and returns nullptr when the wait reports the window gone. showFramed shows each window from an initializer_list of raw pointers. It then loops with passPendingEventsWaiting(kFrameWaitStepMs) until every window is frameless or framed, or kFrameWaitMs passes. Along the way it checks windowOpen() and hands the last Waited on. So every caller has to thread these Waited objects through, and the frame check calls isFrameless and hasFrame on pointers that may have been closed in the meantime.

Other handlers such as frmConsole::Form_Load and the picture clicks are turning into shell::Op coroutines that own their window's lifetime. So I am making these helpers cardlink::LinkTask coroutines that those operations co_await, using passPendingEvents and pause instead of the nested-wait variants. Wrapping the old Waited results would keep two ways of waiting side by side, and the WindowHold calls would stay. With the operation guarding the opener, toggleAllTestBars and testBarWindow no longer need their holds. Closing the bars simply co_returns.

showFramed now takes a std::vector<QPointer<QWidget>> by value, so the coroutine owns its list across suspensions, which an initializer_list cannot promise. A pointer that is null is not shown. A window that is no longer open counts as done in the frame check, so one closed mid-wait stops being waited for. testBarWindow still returns null when its window closed during the load step. Callers that passed brace lists need updating, and the console's handler table and addPicture switch to members that return shell::Op. Tests should cover these cases: closing one bar window during the frame wait ends that wait without touching it; toggling twice closes the bars and unchecks the item; testBarWindow answers null when frmTestC closes during its 1 ms pause.